The fault test for a stop while the PMS has stopped reading uses a fixed 3 s bound on how long the stop may take. That bound does not allow for the frame already in hand using its full send limit. The bound should follow the configured link send limit, so the test checks the real promise and does not flake on slow sanitizer builds.

The test StopIsNotHeldUpByAPmsThatStopsReading waits for "PMS link is full; waiting up to 2000 ms" and then times stop_in_process(). It expects the stop to finish in under 3 s. The frame in hand, though, can legitimately block for its whole send limit before the stop is noticed. That leaves only the rest of the 3 s for shutdown. Under sanitizer builds this is too tight, and the test is really checking a send-limit detail, not the point of the test. The point is that the stop is not held for a further 2 s by every later posting.

So I express the bound as timing.link.send_limit plus 3 s of margin, and add a comment saying the frame in hand may use its full limit and the margin is for sanitizer builds. Tying the bound to the configured limit keeps the test right if that limit changes. I probably need to check that timing.link.send_limit can be reached from this fixture and is a duration that adds to 3s. The exit code and the "Caught signal 15" check stay unchanged.